Departure and arrival boards mark day offsets counted from the day each train set out, not from the day asked about. So a train that left yesterday shows +1 even when it reaches the station today, and a time past midnight reads like a time on the day asked. Boards should count their +N/-N marks from the day asked and say what the marks mean. The JSON output should also say which day each line falls on.

Today a ListedTrain carries departureDay and arrivalDay, and these count from the train's own start day. A board asked from a given minute lists the trains in order from that minute. Times earlier than that minute belong to the next day, but no line records this. The table therefore shows marks that mean nothing to someone reading a station board. I'll add an optional boardDay to ListedTrain: 0 or 1 days after the day asked, for the time at the board's station. It is optional because only boards have a day asked, so other lists keep working as before. setBoardDays fills it in by comparing the station's time (departure for kDepartures, arrival otherwise) against atMinute. A missing time counts as kMinutesPerDay, which puts it on day 0. daysFromBoardDay then shifts both day fields by the same amount, so the station's time lands on boardDay. A train that set out the day before can then show -1 for its earlier time.

The shift goes into a copy for display only, not into the stored answer, so the JSON keeps its start-based departure_day and arrival_day. The JSON gains a separate board_day field. printDayAskedNote explains the marks and mentions -1 only when some line has one. hasDayMarks decides whether to print the note at all. Tests should cover a board asked late in the evening that includes after-midnight trains, a train that started the day before, and a board with no marks, which should print no note.